The editor forms group their controls in stock Qt group boxes, which draw their frames and titles differently from the rest of the custom-styled panel. The Auto EQ form's "Fit" and "Keep bands" groups, and the titled groups on the other editor forms, should all share one consistent panel look so the dialogs match visually across platforms and styles.

Right now TAutoEqForm::buildOptions creates the "Fit" box and the nested "Keep bands" box as plain QGroupBox instances, so their framing depends on the platform style and not on the application's own widget set. The same pattern repeats on the speaker, PEQ, delay, loudness, align, import and copy-output forms. I want one titled container in the widgets library that these forms use. That gives one place to set the frame and title style. Per-form stylesheets or a global QGroupBox stylesheet rule would scatter the styling or leak onto unrelated boxes.

The container keeps the same constructor shape as QGroupBox, a title and a parent. The change is then a type swap plus an include of widgets/PanelBox.h, and the grid and hbox layouts installed on the boxes stay the same. I probably should check whether any code finds these boxes by type (findChild<QGroupBox*>) or styles them by class name in a stylesheet. That code would need updating unless PanelBox derives from QGroupBox. A test should pin down that "Fit" and "Keep bands" still show their titles and that the per-band checkboxes remain children of the keep panel.